The unit tests for seeking and cluster reads are meant to build and run in the Windows build as well as on Linux, but two things stop that. They compare error output against the literal glibc wording "Invalid argument". One of them also opens /dev/zero. On Windows the message text differs and /dev/zero does not exist. These tests should pass or skip cleanly there, and the checks on Linux should stay as strict as they are now.

Right now seek_to's refusal test and read_cluster's unseekable-position test both expect exactly "File seek error: Invalid argument\n". That string is what strerror(EINVAL) gives on Linux. The Windows build prints the system's own text for the matching error code, so a hardcoded English POSIX string can't match there. I'll build the expected text from the harness's system_text(EINVAL) instead. On POSIX it returns strerror, so Linux still checks the exact same message. On Windows it returns the mapped message. This needs <cerrno> for EINVAL. I prefer this to loosening the check to a prefix match, which would stop pinning down which error was reported.

The test a_device_that_stays_put_is_a_seek_error opens /dev/zero through platform::open_read so that every seek lands back at position 0. Windows has no equivalent device to stand in for it, so I'll skip that test with SKIP_ON_WINDOWS and give /dev/zero as the reason. On Linux the macro does nothing. The skip goes first, before test_volume is built, so that nothing is set up only to be thrown away.